When someone types a name that is already in an editable combo box and then leaves the box (Tab, clicking elsewhere) or presses Enter, Qt quietly selects the matching item and reports it as an activation. Our control treats that as a user pick. It fires OnClick and Change and sets ItemIndex. In the entry dialog this makes the person box reorder its list as if a name had been chosen. Only a real pick from the drop-down or by the arrow keys should count. Leaving the box or pressing Enter should keep the typed text and pick nothing.

Today TCustomComboBox::WidgetCreated calls setEditable on the QComboBox when the style is not csDropDownList. That lets Qt make its own line edit. Then it hooks textEdited to update FText and fire Change, and it hooks QComboBox::activated to set FItemIndex, copy the list entry into FText, and fire Click and then Change. The activated handler only bails out on FSyncing. It cannot tell a real pick from the activation Qt emits when its edit loses focus or takes Return and the typed text matches an item. So typing "Tanaka" and tabbing away counts as a click on item 1.

The signal carries no reason, so I need to know what the edit is doing at the moment it fires. I plan to install my own QLineEdit subclass in an anonymous namespace, TComboEdit. It overrides focusOutEvent and keyPressEvent and raises a depth counter while it hands off to the base class. It raises the counter for Return and Enter only, and lets every other key through untouched. I use a counter instead of a bool so nested or re-entrant calls unwind properly. A small scope struct keeps the counter paired. A helper, EditFinishing, checks whether the combo's lineEdit is one of these edits and whether it is mid-finish.

The activated handler then checks that first. If the edit is finishing, the activation is not the user's. But Qt has already moved its current index and may have changed the edit text. So I push the control's own state back into the widget instead of just returning. That means pulling the body of SetItemIndex's widget update into SyncWidgetSelection. It sets FSyncing, blocks signals, calls setCurrentIndex(FItemIndex), and for editable styles calls setEditText from FText. SetItemIndex then calls it too.

One alternative is to watch currentIndexChanged or compare texts. That would still catch this case wrongly. Another is to filter events from outside, which is more fragile than owning the edit. Owning the edit means the setup for the editable case moves into SetWidgetEditable: the completer off, the SjisValidator, WatchWidget and the textEdited hookup. For csDropDownList it just turns editing off. SetStyle must call it too, because today SetStyle only flips setEditable. That would give a plain Qt edit with no validator and no finish guard.

SetWidgetEditable returns early if a TComboEdit is already in place, so it never installs twice. Switching to csDropDownList and back makes a fresh edit, which is fine since Qt deletes the old one when editing turns off. Picks from the drop-down popup go through the view, not the line edit, so they still count. Arrow keys in the edit are not Return or Enter, so the activation they trigger still goes through as a click.

Tests should type a listed name, then press Return and move focus away. OnClick must stay at zero, ItemIndex at -1, and both Text and the widget's currentText must keep the typed string. This should hold for an ASCII name and a Japanese one. After that, with ItemIndex set to 0, pressing Down should give exactly one click, index 1 and "Tanaka". In the entry dialog, leaving the person box by Tab, Enter or a focus change must leave the list order, User.dat and the next preset unchanged. A keyboard pick in the popup must still move the name to the top.